The sprite batch draws its opaque sort key (the terrain) without blending, which helps a software renderer, but those quads still go through the full sprite fragment shader. That shader is built for tinted, translucent sprites. Terrain is untinted and opaque to its edges, so it should take a cheaper path that gives the same picture. Batches set up without such a path should keep blending every key.

Today `SpriteBatch::init` builds each layer's `opaquePipeline` from `layer.shader`, the same shader as the blended pipeline, with only blending turned off. The fragment work per terrain pixel is therefore unchanged. I'll add a second sprite shader description. It reuses `sprite_vert` with an opaque fragment source, `sprite_opaque_frag`, meant for untinted, fully opaque texels. To keep one vertex source, I'll make the atlas layer varying's qualifier a macro, `ATLAS_LAYER`. The normal sprite and sdf shaders keep `flat`, and the opaque one uses `noperspective`. The layer is constant across a quad, so the value it reads should match. `init` takes an optional opaque description and compiles it once per batch, not per layer, and `destroy` frees it. The two atlas loaders pass it in.

Without an opaque description, `opaquePipeline` stays unset. `flush` should then treat the opaque key as -1, so no sprite is split into an unblended run. The interpolation test strips `flat ` and `noperspective ` with a trailing space. It would now miss `flat` followed by the define's newline, so it needs to match the qualifier followed by any whitespace.